The test helper that captures what the library prints is called CapturaSalida. That Spanish name stands out next to neighbours like Environment, WindowTest and the English test names around it, so anyone reading the tests has to translate it. Rename the helper to an English name, OutputCapture, in every test that uses it. This covers the hal tests and the separate UI runtime test that reaches it through the prueba namespace. Its behaviour and the captured texts must stay exactly the same. Only the type's name should change, so the test vocabulary becomes more consistent.

Today the test code captures library output through a helper type named CapturaSalida. It lives in test_support, and a UI runtime test also reaches it as prueba::CapturaSalida. Each test makes a local instance, then runs code that writes notices such as "tavok-hal: TAVOK_COLOR=…" or "DEVICE PERDIDO …". It then compares output.texto() against an exact expected string. Around it the vocabulary is mostly English: Environment, hal_without_window, test names like ColorChain and WindowTest. Many local variables are already called output. The type name is the odd one out, and that is the whole problem.

The fix is a plain rename to OutputCapture. I keep the member accessor texto() as it is. The accessor texto() sits beside other Spanish names, and library functions such as formato_de_swapchain and aviso::escribir also stay Spanish. Widening this into a full translation pass would touch production code and expected message strings. That is a different and riskier job. The expected texts are user-visible notices, so they must stay byte-for-byte unchanged. The rename should not alter any of them.

The definition itself probably lives in a shared test-support header. It has to be renamed there too. That header also seems to be visible as the prueba namespace, perhaps through an alias or a separate header, and I need to check which before editing. I could leave a deprecated alias, CapturaSalida = OutputCapture, to soften the transition. But every user is inside this repository, and a leftover alias would let the old name creep back. So I change every call site at once and drop the old name.

The call sites fall into a few groups. The color-chain and window tests import the type with a using-declaration next to Environment. The raw-surface tests do the same. The environment-override and handler tests also import it. The aviso test qualifies it in full. The UI runtime's avisos_de_init helper uses prueba::OutputCapture with a local named salida, and I leave that local alone. For the files with a using-declaration, I change both the declaration and each local construction. Missing one only breaks the build, so the compiler will catch any site I skip. Still, I should grep for the old name across the whole tree, including any tests not listed here and any documentation or comments.

Scoping needs care. Several tests place the capture inside a nested block, for example around lose_device in DoesNotLookAtTheDeviceLostFlag and DeviceLossHandOverAndRebuild. There the capture's lifetime decides which output it swallows. A rename keeps those scopes as they are, so the capture covers the same code.

No new test is needed. The existing suites are the check: they must compile with the new name and pass with unchanged expected strings. That confirms the capture still takes stdout/stderr the same way. The most direct pin is the aviso test, OneLineWithItsArgumentsAndOneLineFeed. It checks that the captured text is exactly "tavok-hal: backend GL pedido por 42\nsegunda\n". If that passes, along with the ResizeRules prefix check and the silent-Outdated case expecting an empty string, the rename has not changed behaviour.